The number-pattern finder (找规律) misses several sequences that appear in textbooks. It does not recognise 1，2，6，24, where the multiplier grows by one each time. It does not recognise 3，5，9，17, where the differences double. It also fails on fraction lists that mix whole numbers and fractions, such as 1，1/2，1/3, and on lists where a number is typed in lowest terms, such as 1/2 in place of 2/4.

The wording also needs work. A halving sequence reads as "乘1/2" rather than as a division. The powers explanation can quote the very value the pupil asked for. Blanks in fraction lists come out unreduced.

These sequences should be found, explained in classroom language, and answered in lowest terms.

Today ZhaoGuiLv works through a fixed order. It tries Simple first, which covers Arithmetic, Geometric, Powers and Quadratic. Next it tries FractionParts, and after that SumOfTwo, Alternating and Interleaved. FractionParts bails out unless every known number is typed with a "/". It splits numerators and denominators, runs Simple on each half, and writes the blanks as the raw top/bottom pair. Geometric says "等于前一个数乘" followed by the ratio whenever the ratio is not a whole number above 1, so 64，32，16 is explained as multiplying by 1/2. In Powers, the evidence loop cites the first four positions whatever they are. If one of them is a blank, the explanation prints the answer it is supposed to lead to.

The wording fixes are small, and I keep them in each rule.

For Arithmetic, I phrase the rule as "每次多/少d", with the comparison in brackets after it. A constant list just says "还是x".

For Geometric, I treat a ratio of the form 1/m as division by m, and say 一半 when m is 2. When the style has no fractions, the term becomes first÷m^(n－1). The how lambda divides going forward and multiplies by m going back.

In Powers, I count only typed numbers toward the four that are cited.

For the new patterns I add two rules. GrowingFactor covers a ratio that grows by a fixed step. GrowingDifferences covers differences that grow by a fixed ratio.

Both rules need three known numbers in a row to fix the two parameters, and at least four known numbers in all, so there is something to check. A fourth number directly after the three rejects the fit early, before any list is built.

Both rules build their values outward from the anchor with a shared Stepped helper. Going backward can hit a zero factor, and in that case the helper returns nothing rather than dividing by zero.

I exclude the degenerate cases that belong to existing rules. A zero step is geometric. A ratio q of 1 is arithmetic, and a q of 0 is rejected as well. In GrowingFactor, zeros at the first two anchor terms are refused too.

Neither pattern has a neat closed form, so each gives a termLine recurrence. I run both after the older rules, so they never take over a list that a simpler rule explains.

For fractions, I read each typed number as a/b, and a whole number as a/1. Negatives and decimals are rejected, and so are parts that are not whole numbers.

When Simple fails on the parts as typed, and at least four numbers are known, I try scaling the first two known numbers by small factors up to six. The smallest combined scale comes first. Each candidate gives linear numerators and denominators, and the other known numbers are checked only by value. Every part must stay a whole number above zero. I describe any rereading in brackets, for example "1/2＝3/6".

Blanks are now shown through the style, so they come out in lowest terms. The how step writes the unreduced fraction and then "＝" plus the reduced one when the two differ.

If the style has no fractions, FractionParts returns nothing. That leaves decimal-styled lists to the other rules.

On edge cases: blanks break the requirement of three in a row, so a list like 1，(），6，24，120 is not fixed from its first numbers. That seems acceptable, because whatever is fitted must still agree with every known number. In GrowingDifferences, the differences shown as evidence are only those between two typed neighbours.

Tests should pin down the following:
- 1，2，6，24，() gives 120, and 3，5，9，17，() gives 33.
- 64，32，16，() is explained with 除以2 and 一半.
- 1，1/2，1/3，() gives 1/4.
- 1/3，1/2，3/5，2/3，() gives 5/7, with the note 1/2＝2/4，2/3＝4/6.
- A powers list with an early blank does not cite the blank's value.
- A constant list says 还是.
- Arithmetic and geometric lists are still claimed by their own rules first.